The item cap on a session in the chatter tree counts wrong. Today the count under a session's top item sees only two levels: each child and that child's own children. Anything deeper is not counted, so a session can grow past its cap. The count is also rebuilt by walking the children on every add, so its cost grows with the session. I want the number of items under any item to be exact at every depth, and cheap enough to check on each add.

Right now ChatterTree::itemsUnder walks m_model.children(top) and adds 1 plus the child count of each channel. Grandchildren of a channel and anything below them are never counted. The walk also runs again on each call, and it probably runs on every addItem for the cap. The model already owns every insert and removal through insertSorted and remove, so the cleanest fix is to keep a running count on each TreeItem of the items below it at any depth, and let itemsUnder just read it. The other option is a full recursive walk. It would fix the depth bug but make every add cost the size of the subtree, which is the wrong trade for a check made on each add.

I'll give TreeItem a descendants field and add a private helper that climbs from a parent through slotOf until it runs out of ancestors, adding a signed delta at each step. On insert, the new item's count is reset to 0, because slots are reused and would otherwise carry an old value. The new item then adds 1 to every ancestor. On remove, I must read 1 + descendants before freeSubtree frees the slot, then subtract that from every ancestor. A top-level item has NoItem as its parent, and slotOf gives nothing for it, so no counter sits above it. The public descendantCount returns 0 for a handle that no longer names an item. I still need to check whether any caller passes NoItem to itemsUnder: that used to count the top level, but now gives 0.

Tests should check that items three or more levels deep raise the count of every ancestor. Removing a middle node should take off its whole subtree at once. A slot that is reused should start again from zero. A stale handle should report 0. size() should stay in step with the sum over the top-level items.